The widget's "says only what is so" test still insists that Pause in a video preview, with no programme left playing, is ignored: the state stays Previewing and the preview plays on to Ended. That is no longer the behaviour we want to promise hosts for a bare preview. The test and its description should stop asserting it, while the other "what a host sees" checks stay as they are.

SaysOnlyWhatIsSo bundles several scoped cases. One opens a Control on "Wide", calls Preview and then Pause, and expects state() to stay W::Previewing. It then calls Start, waits up to 10 for ends == 1, and requires states to be exactly Previewing then Ended. The comment above the test lists this as "Pause that holds nothing is not Paused". With Pause in a preview being handled differently, probably in the widget code, this case pins the old contract. It would either fail or keep the old behaviour locked in.

I am dropping the whole subcase and taking its clause out of the comment. Editing its expectations here would mean writing a new Pause-in-preview contract into a test meant for other facts. If the new behaviour needs pinning, it belongs in its own test next to the change that brings it in. That test still needs a look. The other cases stay untouched: the photo row without a narration, where progress is {1,2},{2,2}, and the folder without a catalogue after a preview. I should also check whether any other test asserts the same Pause-in-preview behaviour.